When a token in the configuration is the wrong length or not valid hex, the error message prints the whole token text back. That puts secrets into terminals, logs and bug reports, and it still does not help much: a token spoiled by a CRLF line end or a blank after the value looks right on screen. The message should leave the token out. It should name the project and where the token came from, meaning the line number, or the JSON configuration when there is no line. For a bad length it should give the count found, say when the last character is a carriage return or a blank, and state that 64 is expected.

Today tolvane_cf_token_add takes only the project name and the token text. If strlen is not 64 it calls tolvane_errx with "wrong length token '%s'", and if cr_sha256_from_string fails it calls it with "invalid token string '%s'". Both print the raw token. The tests pin that down with expected strings that contain the full hex value, including one with a trailing "\r" embedded in the output. So the secret goes to stderr, and a stray CR or space can't be seen.

I'll add a lineno parameter and build a short "where" suffix: " at line N" when lineno is above zero, and otherwise " in the JSON configuration". That fallback is meant for callers that have no line. tolvane_cf_token passes its lineno through. Any other caller of tolvane_cf_token_add, probably the JSON loader, needs a look so it passes 0. The length error then names the project, gives the count with %zu, and ends with "not 64". I also check the last character: a '\r' gets "the last a carriage return", and a space or tab gets "the last a blank". An empty value has to be guarded, so n == 0 must not read text[-1]. The invalid-hex error names the project and where, and then only says "not 64 hexadecimal digits". I considered printing a masked prefix instead, but any part of the token is still a leak, and the length plus the ending character are what actually tell the user what went wrong.

The 32-byte where buffer easily holds " at line " plus an unsigned value. The initializer string also fits in it.

In the tests, the wrongLength helper now takes a count and an optional ending, and the invalid message becomes one fixed string. The cases should cover 63 and 65 characters, a trailing space, a CRLF file where the value ends in '\r', an empty value giving 0, and three non-hex inputs, all reporting project "p" at line 2. The case where loading stops at "x" before a broken universe should report 1 character. A case with a tab at the end would also be worth having.